When another program truncates a mailbox file while it is being split through its memory mapping, reads past the new end raise SIGBUS and the whole process dies. The split should stop and report failure instead, keeping the index closed by the original length.

Today the mapping class only maps the file, unmaps it and releases pages below an offset. SplitAtFromLines and SplitAtMimeVersion scan the mapping directly through ScanMapped. If the file shrinks under the map, touching a page past the new end raises SIGBUS. A try/catch cannot turn that into an exception, so the process is killed. Checking the length before each read would still leave a window, so the fault has to be caught. I'll add a RunGuarded member. It runs a callable with a per-thread guard covering [m_data, m_data + m_size) and returns false when a bus error lands inside that range. The templated overload forwards to a function-pointer version so the signal machinery stays in the source file.

The handler is installed once. It passes faults outside the range to the previous handler or restores the default action. Guards can nest, so the outer guard has to be restored on every exit path, exceptions included. Because the recovery is a longjmp, work() must hold no objects with destructors across its reads of the mapping. I'll say so in the comment, and the callers should probably be checked for that. The split functions then return 0 when the file got shorter but still push the length it had. A test should truncate the file during a scan and expect 0 with that length closing the index.